The least-squares commands report failures through a process-wide message channel instead of through what they return. Adjusting the current net gives back an empty optional on refusal, setting the σ per setup returns a plain bool, and the reason only reaches a message sink. Callers and tests must install a recorder and read its lists to learn why something was refused. Each command should return its refusal text, or its warnings, together with its result, so the caller can read them directly. Behaviour is unchanged: a refusal still leaves the state untouched.

Today `AdjustCurrentNetByLeastSquares` returns `std::optional<LeastSquaresListView>` and `SetSigmaPerSetup` returns a bool. The text that explains a refusal does not travel with either one. It goes to a message sink, and this fixture catches it by holding a `MessageRecorder` member next to the `AppState`. The tests then count `messages.errors`: two after feeding "abc" and "0" to the σ setter, one with "жесткой точки" in it when the net has no fixed point left. `messages.Silent()` is how they check that a successful adjustment said nothing. Because the link between a call and its message is implicit, a stale message from an earlier call could be counted against a later one.

I want every command to return a result that carries its own refusal or warnings. The least-squares adjustment should give back a `Result<LeastSquaresListView>`. It must still test true on success and still allow `->` access to the list view, so the success-path assertions need no change. The σ setter's return must also expose its refusals. I could keep the optional and keep the global sink, but then the UI and the tests both stay tied to shared state. Carrying the text in the return value lets the caller decide how to show it, and each assertion checks exactly the call it names. In the tests, a small text helper that pulls out a list of refusals keeps the checks short. The loop over "abc" and "0" then asserts one refusal per input and labels a failure with the input text.

The edge cases must stay as they are. After both bad σ inputs, `SigmaPerSetup` still reads 0.5, and "0.01" in the locale's decimal form is still accepted. On a refusal, `Changed` stays false, `LastLeastSquares` stays empty and K's elevation stays 0.0. The sweep counter stays at 7 after a successful adjustment. The explicit silence check after a successful adjustment goes away with the recorder. I should think about whether a success can still carry warnings, and if so, assert that it doesn't.

Adding a net now returns something the fixture has to check. I probably want that return marked so that it cannot be silently dropped, which is why the fixture wraps `AddNet` in `EXPECT_TRUE`. Other fixtures that index with the returned net number will dereference it. `AddSection`, `AddPoint` and the journal's `AddRecord` get the same treatment in the other test files. Those files also need migrating: the net-construction tests (`PrepareAddNet`, `CreateNetForPick`, `DoubleClickCommand`), the unsound-values tests (opening a file, where warnings now come from the returned outcome, and the computations that must refuse and name the bad value), and the adjustment-command tests. The recorder header then drops out of all of them.

The tests should pin down four things. The adjustment succeeds and writes 103.95 for K. Each invalid σ yields exactly one refusal and keeps the old value. A net whose benchmarks are all turned nodal is refused with one text that mentions "жесткой точки". And a refused adjustment changes nothing.